Making many objects from the same spec with a reused layout is slower than it should be. Each time, rebinding moves the spec's words from the last context to the new one by walking every cell of the spec block, even though only the same few positions change from one object to the next. Repeat makes should touch only those positions and still give exactly the bindings a full walk would.

Today `rebind_moved` runs `move_series` over the spec's whole cell range on every `make_object` that finds a reusable layout. `move_series` already knows which cells it rebinds and which nested blocks it enters, and it already computes `moved_only`. So I let it record those positions into a caller-owned struct, and mark the record as known only when `moved_only` holds. The struct lives in the layout, and `note_layout` resets it, so positions from one layout never apply to another. On later calls a short pass goes only to those positions, rebinding word cells and walking entered blocks in full. I keep this pass at the top level only; recording nested positions too would mean keying by node, which I do not want here.

The caller can vouch for unchanged spellings and positions through `series_flags::kMirrored`, but not for bindings. So the short pass checks each word. It must still be bound to `from`, with an index below `words` or as the unresolved self word. If not, it returns false and I walk the block whole. By then it may have moved some cells already, so it needs a look whether the full walk rebinds cells already bound to `to` correctly. Cycles are guarded as in `move_series`. A test should make objects from one spec repeatedly and match full-walk bindings, including a spec whose cell is rebound between makes.